Code and tests across the project open, dup and close raw file descriptors by hand with paired close calls. This is easy to get wrong on early returns or failed assertions. Descriptor lifetime should be owned by an RAII wrapper everywhere. This test, which swaps standard input for a pipe, should follow the same pattern.

This test creates a pipe and writes the huge-claim.log contents into it. It then saves fd 0 with dup, redirects stdin to the read end with dup2, runs Export with use_stdin and insecure set, and restores stdin. Every close is a bare ::close call. Other files are moving to the UniqueFd type from base/unique_fd.h, so I'll include that header and hold the saved stdin copy in a UniqueFd. The restore dup2 then uses saved.get(), followed by an explicit reset. The pipe ends get closed through temporaries with UniqueFd(p[x]).reset(), the same idiom the other tests use for their one-off closes.

Ordering matters here. The write end has to be closed before Export runs, or the reader never sees EOF. The read end must be closed only after dup2 has installed it as fd 0. The saved copy must stay open until dup2 has restored stdin. The test should still pin the exact block-length error message and an empty r.out.